The database tests check server errors with hand-written try/catch blocks that compare the SQLSTATE and the message. They are verbose and easy to get wrong: one test never fails when nothing is thrown. I want one short assertion per expected error, shared by all database tests.

Today each database test wraps the call in try, catches DatabaseError, and then compares e.sqlstate() and e.what() by hand. The case where nothing is thrown is only caught if the author remembers ADD_FAILURE or FAIL. The detailed.execute() check in the statements test has no such line, so it would pass silently. The REST tests have the same pattern for HttpStatusError. The Throws matcher in tests/support/throws.h already handles the missing exception, so I will build on it rather than write another catch helper.

I'll add throwsSqlstate to the shared DbTest header, next to the fixture. It needs DatabaseError and throws.h included there. The message parameter is a Matcher<std::string> that defaults to anything, so callers can pass an exact text, HasSubstr, or nothing. An empty sqlstate still covers client-side refusals. I convert what() to std::string so a string literal is compared by content, not by pointer. I pull testsupport into the db::test namespace so throwsMessage also reaches the tests. The test files then switch from using DbTest alone to using namespace tarvokin::db::test. The rewritten tests pin the behaviour, and each still runs its follow-up checks after the assertion.